A very large ETHERNET_TIMEOUT setting overflows when the connect timeout turns seconds into milliseconds, so the connect may give up at once or wait an unpredictable time. Any value should behave predictably, and the connect, its wait and its countdown should all honour the same upper limit.

Today ConnectTimeoutMs parses the text with TextToNumber and returns 3000 if it is not a number. Otherwise it multiplies the long long by 1000 and only then clamps the product to 1000..3600*1000. A value such as 9223372036854776 overflows that product before the clamp can act. Meanwhile OpenEthernet and the IP-connect countdown read the same setting with TextToInt, which caps only at the int range, so the three can disagree.

I'll put one helper in linkrules that clamps the seconds to at most 3600 before any arithmetic. It keeps zero and negatives as they are, because the countdown and OpenEthernet take the value as it stands. I'll switch all three callers to it. ConnectTimeoutMs then takes std::max(1, secs) * 1000, which keeps the existing 1000-ms floor and the 3000 fallback without overflow. Clamping only inside ConnectTimeoutMs would fix the overflow, but the callers would still disagree on the cap. Tests should pin down huge and INT_MAX inputs capping at 3600, "0" staying 0, and empty text giving the fallback.